Headers across the project are included by bare file name, and each tool sits in its own top-level namespace such as `transpec`, `driftlog` or `ledgerly`. Same-named headers can collide, and nothing in an include shows which component owns a file. Includes should be path-qualified, and every tool should live under the shared `lumen` namespace. The Transpec benchmark has to keep building after this.

This benchmark converts 1000 files with `--convert`, compares that against copying them with cp, and times opening a 16384-channel file in the window. It includes `AnsHeader.h`, `ByteRecord.h`, `ConvertModel.h`, `ConvertWindow.h` and `GraphWidget.h` by bare name, and it builds `transpec::ConvertModel` and `transpec::ConvertWindow`. Once the libraries move to `lumen::transpec` and their headers are reached through paths like `transpec/core/...`, `transpec/gui/...`, `common/core/...` and `spectra/...`, neither the includes nor the qualified names will resolve here.

I'll write the new include paths and fully qualify the types as `lumen::transpec::ConvertModel` and `lumen::transpec::ConvertWindow`. A `using namespace` directive would also compile, but spelling out the names keeps it obvious which classes the benchmark touches. Nothing else in the file needs to change: `setPumpDuringReads`, the resize, and the graph snapshot stay as they are. The benchmark target probably needs the project root on its include path, and the build files still need a look for that. There is nothing new for a test to cover. If the benchmark compiles and runs, that is enough.